The Core Audio tests that run under Wine only show that the capture loops start and stop. The system-audio loop on Wine's capture endpoint and the default microphone stream each run for half a second and print a chunk count. They would pass just as well if every chunk were silent. I want both tests to prove that real sound comes through, using the lane's PulseAudio setup, where whatever plays into the "vantrel_mic_feed" sink becomes the default microphone. Where that feed is not available, the tests should skip with a clear reason rather than fail.

Right now TheLoopRunsOnWinesCaptureEndpoint starts run_loopback_capture on a thread, sleeps 500 ms, stops it, checks the first and last log lines, and prints chunks_in(receiver). OpensWinesDefaultCaptureDeviceOrReportsNone does the same with the microphone host and then expects receiver.closed(). Neither test looks at the samples. A stream that delivers nothing but zeros passes, and so does a wrong device. The printed counts are for a human to read and assert nothing.

To assert on content, the test needs a known sound at the capture side. The header comment already says Wine cannot loop back, so I cannot render into some endpoint and expect loopback to pick it up. The lane's PulseAudio daemon gives me another route. According to scripts/lib/pulse.sh, it turns what the sink "vantrel_mic_feed" plays into its default source. Wine probably shows that sink as a render endpoint with the same friendly name. So I will write a small RAII class, MicrophoneFeed, that plays a 1 kHz sine at amplitude 0.2 into that endpoint until it is destroyed.

The feed runs on its own thread with its own ComApartment, so the tone keeps playing while the test thread waits on the receiver. The constructor has to know whether playback actually started before the test goes on. The thread hands a std::promise<std::string> back, empty on success and otherwise the reason. The constructor blocks on that result and keeps it, and the test calls GTEST_SKIP with it. To find the endpoint I enumerate the active render endpoints and compare PKEY_Device_FriendlyName. That key has to be defined somewhere, so functiondiscoverykeys_devpkey.h must be included after initguid.h. The PROPVARIANT has to be cleared on every path. For the format I take the mix format, held in a unique_ptr with a CoTaskMemFree deleter. I reject anything that is not 32 bits per sample, on the assumption that 32 bits here means float. I initialise shared mode with a 1000000 buffer duration, which is 100 ms in 100-ns units. The loop tops the buffer up from GetCurrentPadding every 10 ms. The destructor sets an atomic stop flag and joins, and the thread calls Stop on the client.

On the receiving side, a helper hears_audio polls try_receive until a 10-second deadline passes. It ignores non-Chunk messages and counts chunks. It returns true as soon as any sample in a chunk is nonzero, scanning pcm in byte pairs. The chunk count goes into the failure message, so a failure reads as "N chunks, all silent" and not just "false". A fixed sleep followed by counting would not work here, because the daemon and Wine need some unknown time before the tone arrives. A deadline is honest, and it lets the test finish early when the tone arrives sooner.

There are edge cases in the microphone test. lines.get().front() is read without a check, so I add ASSERT_FALSE on emptiness first. hears_audio stops reading at the first loud chunk, so messages may still be queued. receiver.closed() probably only reports true once the queue is drained, so I empty it with try_receive before asserting that the stream released its sender. The "No microphone found" skip path stays, but it now runs after the feed check. Both tests get names that say they hear the feed. Once the printfs go, chunks_in may have no callers left, and that still needs a look.

The tests should pin down three things: at least one non-silent chunk reaches each loop within the deadline, the existing log-line expectations still hold, and the stream drops its sender on reset. They should skip rather than fail wherever the feed endpoint is missing or cannot be started.